Each worksheet exercise currently gives only the trace's binary result line and its converted-back sum, and both come from doubles. Neither shows the fraction's true binary form. Each exercise should also carry the exact binary expansion, with its repeating period marked, so students can compare it with the rounded trace.

DrawWorksheet runs the form for each drawn fraction and count. It keeps the fraction text, outcome.front() as the result line and outcome.back() as the sum. Every value in the trace passes through doubles, so a repeating fraction appears truncated or rounded, and the sheet never shows where the period begins. I want a separate exact field on each exercise, labelled "Точно: ". I will build it from the fraction string itself, not from the trace output. Reparsing the trace would only bring the rounding back in.

I will add a small helper that calls ReadExactFraction and passes the fraction to ExactBinary and BinaryNotation only when the reading is FractionReading::kRead. For any other reading it falls back to a default ExactDecimal, so an unreadable input still produces a line and the helper never throws. SheetExercise gets an exact member, and every other place that aggregate-initializes it probably needs checking. Tests should pin down the parentheses around the period for a value like 0.1, a terminating fraction like 0.5, and the output for an unreadable input.